In the timetable grid's header row, the day name is drawn only above a day's first period and is shrunk to fit that one narrow cell. Long day names come out tiny or cramped. The day name should instead read as one label spanning all of that day's periods, at a legible size.

Right now paintSection reads TimetableHeaderDayRole for the cell being painted. A non-empty value marks a day start. That cell is shaded, and the name is drawn in its top half, starting at 11 px and shrinking down toward 6 px until it fits the cell width minus 4. Every other period in the day gets no name at all. The problem is that the text is bounded by one section's width. I'll have each period walk back to its day's first period with a new helper, dayStartOf, which returns -1 for the leading columns. Those columns keep their plain title painting.

For a period, I'll build the day's span by uniting the sections from the first period up to the next one that carries a day name. Each period fills its top half with a shared band colour, kDayBand, and only the first period shades its lower half. Each cell then draws the name centred over the whole span, clipped to its own rect, so together the cells show one seamless label. The name starts at kDayNamePixels, shrinks to no smaller than 9 px, and is elided if it still doesn't fit. A test should check that a day name covers its periods and does not spill into the next day or the leading columns.